Some of our C++ sources, including this test fixture for the tyre, customer and vehicle screens, don't match the project's code formatter. Includes are out of order, long SQL strings and parameter lists are wrapped by hand, and there is a stray blank line before the class's closing brace. Running the formatter leaves these files dirty, which adds noise to later reviews and makes a format check hard to enforce. The files should match the formatter's output exactly, with no change to what any test inserts, runs or asserts.

Right now the fixture works, but its layout is hand-made. In the system includes, `<gtest/gtest.h>` sits before `<functional>`, which is not sorted order. `SetUp` loops over a braced list of `insert into LARGHEZZA/ALTEZZA/RAGGIO/CATEGORIA/MARCHE` statements, with the list's continuation lines aligned just inside its opening brace. `addCustomer`, `addTyreSet`'s `database().execute(...)` and `addMovement` all wrap their long `u"..."_s` SQL and parameter maps by hand. The class body also ends with an empty line before `};`.

The cause is simple. These parts were edited without running the formatter, so its output and the checked-in text differ. Nothing here is a functional defect. What matters is that every later formatter run will rewrite these lines and mix layout churn into unrelated changes.

I'll run the formatter over the whole file and accept what it produces, rather than tidying by hand to a style I imagine. That is the only way to be sure a later run is a no-op. Some of its choices look a little odd. It breaks straight after `.execute(` and `exec(` when the SQL literal would not otherwise fit. It puts one pair per line in the customer parameter map because the full map won't fit on the continuation line. It moves the range-for initializer list onto its own line after the colon. Fighting those with local overrides would just bring the drift back, so I'll take them as they come.

I also need to be sure this is layout only. Swapping `<functional>` and `<gtest/gtest.h>` doesn't matter because neither depends on the other being included first. Adjacent `u"..."` literals still concatenate into the same SQL text, and every fragment keeps its trailing space, e.g. `COD_ALTEZZA, ` and `BATTI_DX_POST) `, so the statements are unchanged character for character. The named parameters `:C, :R, :I, :L`, `:T, :Y, :M, :S, :D` and `:I, :T, :M, :R` still map to the same keys and values. This includes the conditional `QVariant()` for an empty address, town or removal date. Dropping the blank line before `};` changes nothing.

Other files need the same treatment so the format check holds project-wide. Another test fixture has long `testDb.exec` inserts into `VEICOLI` and `GOMME`, and its `setCompany` update. A further fixture inserts rows with non-ASCII values. There is also a data-fill helper whose includes (`QDateTime`/`QCoreApplication`, `ctime`/`cstring`) are out of order and whose `execute block` strings are indented by hand. In that helper the `withLiterals` replace call should collapse onto one line. I'll run the formatter on all of them together rather than piecemeal, and check afterwards whether any other sources still differ from its output.

For verification, the existing tests should build and pass with no edits to their expectations, since no statement, parameter or assertion changes. The real check is that a formatter dry run over these files reports nothing. If the project wires a format check into the build or CI, it should pass once this lands, and I'd want it kept that way.